The engine caps each frame's time at its own private limit, while the replay format allows frames up to a second, so the two can drift apart. Two ticks very close together can also yield a zero-length frame. Every reported frame should last more than zero and no longer than one limit that the engine and replay coding both use.

Engine::UpdateDelta measures the seconds since lastTick_, clamps them to the file-local kMaxDelta of 0.1, and rounds to whole microseconds. Two problems follow. The replay side has its own kReplayMaxFrameTime of 1.0, so nothing ties the engine's cap to what the encoder and decoder accept. Also, if two ticks fall less than half a microsecond apart, micros rounds to 0, and the engine reports a frame that took no time at all. I move the 0.1 limit into the hge_record header as kMaxFrameTime and point both the engine and kReplayMaxFrameTime at it. That keeps one definition rather than two constants that have to be kept equal by hand.

For the lower end, I clamp micros to at least 1.0 after rounding. Rejecting or skipping such frames would complicate callers for no benefit. When fixedDelta_ is positive, it still takes precedence over the measured time.

A test should check three things. A zero or near-zero elapsed time yields 1 microsecond. A long stall yields exactly 0.1 seconds. Every delta the engine reports passes the replay decoder's bounds.